When the patch is removed, each of its files is first moved aside through a handle that the pre-run check opened and verified. That handle is then dropped. Later, when the set-aside file is deleted, the removal opens it again by its aside name and checks it a second time. That extra open-and-check happens for every file, and it runs against a file we already held and verified. Removal should delete the very file that was checked and moved, with no reopening. Other deletions should behave as they do now.

Today `remove_patch` runs the checks, which leave an open, verified handle per planned file in `files`. It then calls `set_aside`, which moves each file to its aside name through that handle and immediately resets it. The live run is started with the plain `disk` operations, so any later `remove_file` on an aside path goes through the ordinary path. That path probably opens the file by name and checks ownership again. Between the move and the delete, nothing ties the deleted file to the one we checked.

My fix keeps the handles open past the set-aside step. For that, `set_aside` takes a `keep_open` flag that defaults to false, so other callers still let go. `remove_patch` passes true. Then I wrap `disk` so its `remove_file` first looks up the place among the plan's aside names. If it finds one and the matching handle is still held, it calls `delete_held_file` on that handle and resets it on success. Anything else falls back to the inner `remove_file`, including a failed held delete or a handle already released. I could push handle awareness down into the live run or the journal. Wrapping `disk_operations` keeps that machinery untouched and confines the change to removal.

Some edge cases need care. The lookup map is built from every planned file. Files with an empty `aside` are skipped by `set_aside`, but they would still insert an empty key. That is harmless unless something removes an empty path. The map lives in a shared_ptr so copies of the operations stay cheap. The lambda captures `handles` by reference, which is fine because `files` outlives the run inside `remove_patch`. If `delete_held_file` fails, the fallback still deletes by name, so nothing gets worse than today. Whether `delete_held_file` needs the handle opened with delete access still needs a look in the held-file code and the check that opens it.

Tests should pin down that each set-aside file is deleted through its handle without reaching the inner `remove_file`. They should also cover a failed held delete falling back to the inner one, other paths still going through `disk`, and the default `set_aside` still releasing its handles.